Music's time played moves in jumps of a whole device buffer, so lyrics, notes or a beat drawn against it stutter. It also reads ahead of what is actually heard. Where no audio device can be opened, music and sounds never advance at all: their time stays at the start and they never end, so a game that waits for a track to finish hangs. The time played should move smoothly between calls and stay in step with the sound. Without a device, music and sounds should still play, unheard, and finish as they would with one.

Today Music::GetTimePlayed takes m_framesHeard under the device lock and adds it, divided by Clip::DeviceFreq, to m_startSeconds. That counter only grows inside MixMusic, by whole device buffers, so between mixes the value stands still and then jumps. It also counts what has just been mixed, which the device has not played yet, so the reported position is about one buffer ahead of the sound. When SDL_OpenAudio fails, the callback never runs. MixMusic and MixVoices are never called, m_framesHeard stays at zero, and nothing ever reaches its end.

For smooth time I need to know when the last buffer was mixed and how much had been mixed before it. I will keep a file-level s_mixedAt, stamped from a clock at the top of MixMusic, and a per-music m_framesBefore, set to m_framesHeard before each music is mixed. The heard position is then m_framesBefore plus the clock time since s_mixedAt, converted to frames, capped at m_framesHeard so it never passes what was mixed. The clock is SDL_GetPerformanceCounter by default, read through a function pointer so tests can stop or step it. Swapping it takes the AudioLock. I am not trying to guess what the sound server and card buffer beyond this, and the header should say so.

That snapshot runs for every music, paused or not, before the skip test. So a paused music plays out the buffer that was already mixed, and after the next mix its before-count equals its mixed count and the time holds. Restart has to clear m_framesBefore as well as m_framesHeard. If the clock reads earlier than s_mixedAt, for example a test clock set back, the time since is treated as zero. SetLooping used to seek to GetTimePlayed. Once heard lags mixed, that would replay the tail of a buffer, so I will split out a private TimePlayed(bool heard) and have SetLooping seek to the mixed position.

For the no-device case I could fake a device thread, but the main loop already calls UpdateAll every frame, so the mixing can happen there. InitAudio reports through SetNoDevice whether the device is still stopped after its open attempt. A device opened earlier therefore does not count as a failure. UpdateAll checks the flag and the audio status again. Then, for every buffer period that has passed since s_mixedAt on the clock, it refills the rings, runs MixVoices and MixMusic into a throwaway buffer, and moves s_mixedAt on by exactly one period. Using the due time rather than the time of the mix stops drift over a slow frame. The period comes from Clip::DeviceSamples over Clip::DeviceFreq in performance-counter ticks. SetNoDevice primes s_mixedAt one period back so the first buffer falls due at once. No audio thread exists in this state, so touching the list without the lock is fine from the main thread.

MixMusic overwrites s_mixedAt with the clock reading during each of these mixes, but the loop then sets it back to the due time, which is what we want. Mixer.h gains the two declarations. The Music header documents the new meaning of GetTimePlayed and the no-device behaviour, and InitAudio calls SetNoDevice.

The tests need a controllable clock. By default, each reading advances a full second, so time played equals time mixed and the existing byte-exact tests keep their meaning. LateLoopingPlaysOn stops the clock, so heard lags mixed by a buffer while looping is switched on late. A new test should pin four things: half a buffer after the first mix reads half a buffer; a full buffer later it is clamped at what was mixed; when paused it runs out the mixed buffer and then holds; after resuming it moves on. Another test forces a driver that cannot open, checks the "Couldn't open audio: " message, and then drives the clock to show the music's time passing and the music ending.